Several test and window sources no longer match what the project's clang-format style produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these files brought into line with the formatter's output exactly as it lays them out. Nothing they do may change: no logic, strings, test rows or expected values.

Right now the appearance tests, the atlas tests, the people tests and the people window each hold a handful of statements that the formatter would lay out differently. Some lines are simply too long. The `QSqlDatabase::addDatabase` calls in `ListingPlan` and `migratesTheFirstLayout` run over the limit, and so do the long `QCOMPARE` on the listing plan, the one-line message table in `catalogueReadsWhatItCanAndNothingElse`, and the big-endian/little-endian byte expression in `word`. Others fit but are broken by hand at places the formatter would not choose. Examples are the `room` computations in `Clipped`, the `subControlRect` call for the combo box, the ternary for `lineWidth`, and the `tallest` string and header width calculation in the people window.

The cause is nothing deeper than the code having been edited without the formatter being run afterwards. There is no behavioural fault. The cost is that every future edit to these files that does go through the formatter drags these unrelated lines along, which muddies review and blame.

I could hand-tune each spot, or fence the data tables with formatter-off comments. That would keep rows like the `placesInTheUsersLanguages` and `everyFieldRoundTrips` data on one line each, which reads nicer as a table. I'm not doing that. The point is that the formatter is the single authority on layout. Guards would be exceptions someone has to remember and defend, and hand edits would drift again. So I'll take the tool's output as it comes, even where it stacks each `<<` operand of a `QTest::newRow` chain on its own line. That applies to the German, Hindi, Arabic, French and Brazilian Portuguese rows, and to the plain, quoted, SQL, emoji and control-character rows. The one exception in that function is the row for Qt's longest box, which it breaks before the first `<<` instead.

The edge cases are all about not changing meaning while moving text. Adjacent string literals must stay adjacent and in order. Examples are the two halves of the `EXPLAIN QUERY PLAN` query and the two halves of `tallest`. If a break landed between them with anything but whitespace, the query or the measured string would change. The Devanagari, Arabic and Hebrew literals and the `\u`/`\U` escapes must come through byte-for-byte. So must the comment about Brazilian Portuguese and the brace-initialised return list in `openEveryForm`. The boolean in `emptyBoxesAreFound` is only rewrapped, so its precedence stays as it is: `found > 20` on one side, the Hindi-or-Arabic test on the other.

Nothing else has to change alongside this. No headers, build files or expectations depend on line layout. Other sources in the project may carry the same drift, and they probably deserve the same pass, but that needs a look file by file rather than an assumption.

For verification I don't need a new test. What pins this down is that the existing suites still pass with identical data rows and results. Running the formatter in check mode over these files afterwards should also report nothing. A diff of the files with whitespace ignored should come out empty. That would prove the content is untouched and only the layout moved.